Reading the header lines of a CDB file can go wrong when the header is longer than one read piece. Each new piece makes the whole buffer be walked again from the start, and a line end that falls on a piece boundary, such as a CR LF split in two, may be misjudged. The header must be found correctly for any line end and length.

Today readHeaderLines appends 64 KiB pieces to bytes and, after each piece, runs forEachLine over the whole buffer until it meets a line that does not start with '#'. For a long header this walks earlier lines over and over. Worse, a trailing CR at the end of a piece may be taken as a full line end, and whatever forEachLine yields past a line end that closes the buffer (probably an empty, "non-header" line) would end the header too early. I would rather not rely on how forEachLine treats the buffer's tail, so I walk the lines myself, once each.

I keep next, the start of the first line not yet known to be a header line, and searched, how far its end has been looked for. A line start that is not '#', an empty line included, ends the header, and I return at once. An unfinished line, or a CR that is the last byte while more of the file is still to come, waits for the next piece. CR LF counts as one end. A test should cover CR LF, LF and CR ends, a header of 200000 bytes, and a CR LF split between the first two pieces. It should check that the result starts with the header followed by the first record and is no longer than the header plus one piece.